AES-CBC in this crypto module currently goes through OpenSSL's EVP interface. Using it pulls in library-context setup and a configuration-file read, and for the short texts we encrypt and decrypt that overhead costs more than the cipher work itself. It also links in more of OpenSSL than we need. SHA-1 here already avoids EVP for exactly this reason. AES-CBC should be made consistent with that: same results for 128-, 192- and 256-bit keys in both directions, and the same rejections of unusable keys, vectors or lengths, without the EVP startup cost.

The helper `cbc` currently maps `key.keySize()` to an EVP cipher through `cbcCipher`, which returns null for anything other than 128, 192 or 256. It then allocates an `EVP_CIPHER_CTX`, initialises it with the key and vector, and turns padding off. It runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and checks that the byte count written matches the input. It returns false when the key size is 0 or unsupported, when the vector is not `kBlock` bytes, when the input is not a whole number of blocks, or when any EVP call fails. The file header already explains why SHA-1 uses `SHA1_Init` and friends rather than EVP. AES is the remaining EVP user in this file, so it still pays for the context and configuration work.

I'll switch to `AES_set_encrypt_key` / `AES_set_decrypt_key` plus `AES_cbc_encrypt`, under the existing `OPENSSL_SUPPRESS_DEPRECATED`. That also lets me drop `evp.h` in favour of `aes.h`. I'm keeping the block API rather than caching an EVP context or cipher object. Caching would still depend on the library-context machinery the header comment wants to avoid, and would still link EVP.

The validation has to stay equivalent. Without `cbcCipher`, I check the bit count directly against 128, 192 and 256, which also covers the old `keySize() == 0` case. A nonzero return from the key-schedule setter means failure. `AES_cbc_encrypt` writes the updated chaining value back into its `ivec` argument, so I copy the vector into a local block buffer instead of handing over `vector.bytes()`. That needs `memcpy`, so I'll switch `<string.h>` to `<cstring>`. The block API never pads, which matches the old `set_padding(0)`; the whole-block length check stays. Empty input passes the checks and yields empty output, as before.

After the call I'll pass both the `AES_KEY` schedule and the chain buffer through `wipe`, matching how `Wiped` clears text here. Once the key is accepted there is no failure path left, so the function returns true. One thing still needs a look: EVP took its key length from the cipher, and the block API reads `bits / 8` bytes from `key.bytes().data()`. I should confirm that `AESKey` guarantees its byte length matches `keySize()`.

Tests should pin known-answer vectors for each of the three key sizes, in both directions. They should use multi-block inputs so the chaining is exercised, and include a round trip. They should also check that the caller's vector object is unchanged after a call, and that the function rejects unsupported key sizes, a vector of the wrong length, and input that is not a multiple of the block size. Empty input should succeed with empty output.